When nec2c hangs on a deck during `optimise-beam --engine nec2`, the run hangs with it and never ends. The user loses the progress made so far and cannot use the command unattended.

I want `--timeout N` (seconds) on optimise-beam. If nec2c is still working on one deck after N seconds, it is ended and the run stops. The run keeps the best design found so far and reports it as failed in the JSON output. The error output says why: "nec2c did not finish a deck within N s and was ended."

Today the whole-beam optimiser builds a LocalEngineBatch from the engine folder and the job count. That batch starts nec2c and waits until it exits, with no upper limit. A solver that never returns blocks the batch, and so the entire optimise-beam run. The batch and the optimise request now carry a timeout in seconds, where 0 means no limit. On expiry the solver is ended and the batch fails every deck with SolverTimeoutMessage, marked as an engine fault. The CLI then stops the run and reports the best result so far with end "failed" and exit status 1. Ending at the best so far is better than skipping the deck. A hang usually means the engine is broken, and a skipped deck would quietly bias the search.

This file gets an end-to-end test that shows the CLI honours the timeout. The test puts a fake nec2c first on PATH. It is a shell script that counts its runs in a file, hands the first six to the real /usr/bin/nec2c, and sleeps 60 s on the seventh. With --jobs 1 and --timeout 1, exactly six evaluations should succeed before the hang. The test asserts that the exact stderr line names "1 s", that the status is 1, that end is "failed", that there are 6 evaluations, and that the lengths array holds 3 entries for the best-so-far design.

Edge cases: PATH must be restored after the run so later tests are unaffected. The script needs owner execute permission. --jobs 1 keeps the deck order deterministic, so the seventh call is the one that hangs. Whether the engine is found by a PATH search still needs a check; if it is not, the fake script would never be picked up.